The register simulator cannot answer requests for reading mode or table dumps, so any tool that reads a register's tables gets nothing useful back from it. The simulator should answer these like a real register does, including answers too long for one frame.

Today CommandTable::find picks the matching key with the longest length, and on a tie it keeps the first entry added, because it only replaces the best match when a key is strictly longer. BuildCommandTable adds the query, control and document families in that order. To support dumps, some commands that other families already handle have to behave differently when reading mode is on. I would rather wrap the existing handlers than edit every family to check a dump flag. So I let the dump family register the same keys again, and I change the tie-break to greater-or-equal so that the entry added last wins. That means the dump family must be added last, and I note why at the call site.

The header comment has to explain that equal keys now resolve to the latest one added, and it needs the new AddDumpCommands declaration. The rule that a key ending in a digit does not match a text that continues with a digit stays as it is. RegisterState needs somewhere to keep what the dumps report. answerFrame currently cuts every answer at kMaxCommandLength, and dump answers can be longer than that. I have to check that no family already registers a key twice, because the new tie-break would quietly change which handler wins. Tests should cover three things: with equal keys the later one wins, the longer key still beats a shorter one, and an answer longer than the limit is framed in full rather than truncated.